Two focal-mechanism sheet plots each keep their own copy of the loop that lays out the stereonets. It puts them in columns of five upward from the lower-left net, 3 net radii apart, and draws each one. One copy converts degrees to radians only. The other converts only when the angles are not already in radians. They should share one layout so the two sheets cannot drift apart and later fixes land in both.

Right now fpsseis3_run loops over events 1 to ndata. For each event it works out the column and row from the index, moves the user-to-cm transform with sus2cm1 to that net's centre, converts the six angles with rad, and calls fps_draw_net with seffapfadrrad. fpsbchbll_run does the same work per page over events f to e. It counts the position from the first event on the page. It takes the origin from its scaling array and uses a radians-aware lambda with fsadr2steff. Both loops end with the transform left on the last net.

I'll declare one function in this header that takes the six angle spans, the labels, a first and last index, the origin as a six-float transform, a radians flag and the axes routine. I'll document it, and I'll note that the transform is left on the last net, since fpsseis3 resets it after the loop. Counting the grid from first keeps the per-page layout correct, and first equal to 1 reproduces the old sheet behaviour. A test should check that net positions and angles are unchanged for both sheets. That includes a page that starts partway through the data and input given in radians. The fps_shared_choice declaration just goes back onto one line.